With contact-list scheme C (LsCFG 2) and automatic entry off, a lane that was disqualified loses its disqualification if the operator opens and closes that lane's contact list before entering. The entry then records the lane as if it had run. A disqualified lane must stay out of the entry whatever the list selection is.

A disqualification is held as a negative TakenTime. When the operator chooses from a lane's contact list, SelectContact leads to SetContactText, which sets TakenTime to 0 without any check. That is meant to make the entry use the list's text instead of a stop command's time, but it also wipes a negative value. Closing the list and selecting an item therefore silently undoes DisqualifyCommand. After that, FollowEnteredTime also recalculates time faults for the lane as though it had finished.

The fix is to let SetContactText reset TakenTime only when it is positive, so a negative value survives. FollowEnteredTime should also return early when TakenTime is negative, so no time-fault display is computed for a disqualified lane. I prefer guarding at the point where the value is overwritten rather than storing the disqualification somewhere else, because TakenTime < 0 already carries that meaning elsewhere. The test runs scheme C with two lanes. Lane 1 finishes, the wait passes, and lane 1 is disqualified. The test then closes lane 1's list and selects an item, checks that TakenTime stays negative, stops lane 2 and enters. It asserts that exactly one entry is recorded, with lane1 false and lane2 true.